Setup files are not handled reliably today. Load Setup opens whatever path is chosen, so a FIFO or device can hang the bench and a huge file is read in full. Lines that fail to parse fall back to held values rather than what the panels show. Save Setup ignores edits not yet applied. A record length valid only for the streaming mode being loaded gets clamped. Two benches sharing a settings folder overwrite each other at exit, and a killed save leaves temporary files behind. Loading and saving should match what the user sees and never stall.

Today Read_IniFile seeds its SetupValues from Setup_Collect, which holds the settings as the instruments took them. It then reads up to kSetupLineCount lines with ScanFile into a fixed 4096-byte buffer. Load_Setup and Init_System call OpenFile on the path directly, so any node the user picks is opened, including one that can block on open or on read. Save_Setup calls Setup_WriteFile, which also starts from Setup_Collect. A value typed into a box but not yet taken by its instrument is therefore missing from the saved file. It also loses out when a loaded line is bad, because the fallback is the held value and not the one on screen. TakeSettingsFromControls writes straight into the globals, so I cannot gather the user's values without changing what a running instrument uses.

I will make TakeSettingsFromControls fill a SetupValues that the caller passes in. On top of it I add Setup_UserValues, which collects the held values and then overlays the controls, leaving Aux_BNC as held. This changes nothing. Read_IniFile, the new Setup_ReadFile and Save_Setup all start from it, and Setup_WriteValues writes any record it is given. Setup_RefreshFromControls and the new Setup_TakeAllFromControls become collect, take, store. Init_System calls Setup_TakeAllFromControls before reading the default file, so settings and controls agree even when there is no file.

For reading, I move the line logic into the format module as SetupReadLines over a std::istream. A small streambuf wraps the file handle for Read_IniFile. Setup_ReadFile goes through SetupReadFile, which stats the file by name before opening it. It refuses anything that is not a regular file or that is larger than kSetupFileLimit, and returns a negative status so nothing changes. Load_Setup shows its error only when that status is negative. I prefer stat-first to opening with O_NONBLOCK because open itself is where a FIFO waits. A cap inside the reader still bounds a file that grows between stat and read. A cut or overlong line is dropped, not parsed.

Setup_Apply has an ordering fault. PutSettingsIntoControls sets the record length while the box's maximum still reflects the old channels and mode, so a long stream length is clamped before onOK_Ad_Scope applies the mode that allows it. I will save RequestedSamples as it was read. After the channels and advanced settings are in force, I set ATTR_MAX_VALUE from Scope_RecordLimit, put the value back and take it. I then keep pre_iSample between 0 and RequestedSamples − 1, or 0 when there are no samples.

In the writer, the fchmod result is ignored today. If it fails, the replacement file would silently have mkstemp's mode. I will skip the write in that case. For sharing, I flock the configuration folder exclusively and without blocking, and keep the descriptor open until Bench_Close unlocks it. If EWOULDBLOCK says another instance holds the lock, this instance is read-only: it says so once and Save_Last_Setup returns early. Any other lock failure falls back to the old behaviour. Only the lock holder, or an instance on a folder that cannot be locked at all, removes stale temporaries. These are entries named kDefaultSetupName, a dot, and six alphanumerics, checked with lstat as regular files owned by this user. A non-holder could delete a temporary file that a live save still needs.

Tests should cover several cases. A FIFO and an oversized file must come back refused at once, with settings unchanged. An unparsable line must keep the control's value. Save Setup must write a pending edit while the held globals stay the same. A second lock on the same folder must return false and suppress the exit save. IsTemporaryName must accept and reject the expected names. A loaded stream length above the normal record limit must survive Setup_Apply, with the pre-samples clamped.